Today the capture port only reads from a local serial device, and if that device disappears while the port is open (a USB adapter unplugged, for instance), capture simply stops. Nothing reconnects and nothing tells the operator. We want two things. First, a lost device should be reopened by its name until it comes back, with the port staying open meanwhile and the window told when the line is lost and when it is recovered. Second, the exchange should be reachable over the network, either as a client that reconnects on its own or as a listener that accepts the exchange. This matters because unattended stations must not silently stop capturing calls.

Right now Comm::Abrir does everything in one piece. It parses the line settings from ajustes_, builds the device path from puerto_ and directorio_, opens it non-blocking, checks isatty, applies the termios settings and then reads them back, flushes the input, and hands the descriptor to a LectorPuerto. Once that reader runs, nothing looks after the device. If the descriptor goes bad, the port still reports PortOpen() as true, but no bytes arrive, and neither the owner nor the window hears about it.

I want the reader to own reconnection, since it already runs on its own thread. So I'll split the device opening out of Abrir into a static AbrirDispositivo(ruta, ajustes) that returns a Resultado<Descriptor>. The reader can then call it again through a path callback, and the first opening and every reopening configure the line the same way. The tcflush stays on the first opening only: bytes held by a device reopened after a loss were sent since, so they belong to the stream. Abrir becomes a builder of LectorPuerto::Opciones (limit, start position, diario, and the Ruta or Reabrir callbacks) and hands off to a private Leer.

For the network, I'll add two ways to configure the port while it is closed. Red takes an optional ClienteTcp, and Escuchar takes a ServidorTcp. The client mode reuses the same retry machinery as the serial reopening, starting at kReintentoRed (1 s) and doubling to kReintentoRedMaximo (60 s). The server mode instead takes the next connection at once after each loss, because waiting in accept is already a sleep. A peer that drops in a loop should not delay the real exchange. The server refuses extra connections, and those refusals come back as OnAviso. I hold the server in a shared_ptr because the reader's callbacks keep it alive, and PortOpen(false) resets it so the listening socket closes along with the port. Closing also clears perdida_.

The reader's state changes come from its own thread, so I'll post them to the object's thread with a queued invokeMethod. The catch is a notice left over from an earlier opening arriving after a close and reopen. To handle that, each opening takes a fresh aperturas_ number, and a notice is applied only if its number still matches and the port is open. CambioDeLinea then sets perdida_ and emits OnLineaPerdida(motivo) or OnLineaRecuperada. Outside this class, ControlPuerto has to read an Origen of "Red" from the central section and configure client or server mode. For serial it has to reset Red to nullopt, clear the Origen in the window state used for the status text, and route the three new signals to its own handlers. The window's estado gains that Origen field, which the tests have to fill in.

The tests should check several things. A serial device removed and recreated under the same name gets reopened, with a lost signal and then a recovered signal, and data flows again afterwards. A notice from a previous opening is ignored after a close and reopen. A client connects to a simulated exchange, and reconnects after the exchange drops. A listening port accepts one peer, reports a second one through OnAviso, and takes a new connection right away after a drop. Closing the port frees the listening socket.